Reading a score that has no staves, or a system with no notes, yields MusicXML with no part or no bar. The result should still be a valid score holding one part and at least one empty bar. The title and composer credits also always come out at fixed sizes. They should keep the sizes found on the page, so the output looks like the source.

In `findMeasures`, segment `g` of a system is skipped when it has no notes and is not bounded. Bounded means `g > 0 && g < bars_[k].size()`. In a system with no notes and fewer than two bar lines, no segment is bounded, so the whole system gives no measure. I will let segment 0 of such an empty system become a measure. With two or more bar lines the bounded segments already produce bars, so those cases stay as they are. A page with no systems at all still gets nothing from this. So in `run`, after `findMeasures`, I clamp `parts_` to at least 1 and add one default measure if `doc_.measures` is empty. I do this before `timeMeasures`, `chooseDivisions` and `buildChords` run. Those passes probably need a look to confirm they cope with a bare default measure.

For the credits, `titles()` already finds the title and composer text with a size. I copy that size into the document only when it is positive. Otherwise the document keeps defaults of 20 and 11 points, the values the writer used to hard-code. The writer then uses these sizes and places composer and lyricist at twice the title size below the top. With the default title size that equals the old 40-tenths offset, so output without a known size does not change. Tests should cover four things. A blank page gives one part and one measure. A noteless system gives a bar. A scanned title size is carried through. The composer offset follows from that size.